The project's sources have drifted from one consistent layout. In the print-preview test, and in other files too, quoted includes are out of alphabetical order. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column limit while other short bodies are spread over several lines. The wanted outcome is that every file reads as though one formatter produced it, with no change in behaviour. That way, later diffs show only real edits and not whitespace churn.

In this test file the quoted includes run "PdfText.h", then "widgets/PrintPreview.h", then "ScriptedPrompts.h". That is not sorted, because a case-sensitive comparison puts "ScriptedPrompts.h" before the lowercase "widgets/…". The NumberedPages painter lambda has a drawText call that is too long for one line. Several trailing comments, such as "a square of printer pixels", "\".pdf\" is added" and "a folder that is a file", are preceded by three spaces. The other files touched with it have the same symptoms: unsorted includes in the graph view and in the grid and report tests, long setStyleSheet and drawText calls, and a one-line today() function that the target style expands into a full body.

I am applying the formatting rules mechanically across the tree rather than hand-editing only the worst spots. If I fix only a few lines, the next automated run will reflow the rest anyway and produce another noisy change. Include sorting is the one place where order could matter. Here the headers are independent test helpers and widgets, so moving "widgets/PrintPreview.h" after "ScriptedPrompts.h" should not change what compiles. Still, the other reordered files probably deserve a quick look for headers that rely on an earlier include. Wrapping drawText after its first argument, and dropping the extra space before "//", leave the tokens identical.

Nothing new needs testing. The existing print-preview tests must still build and pass unchanged: page painting, the saved PDF's page count of 3, and the failed-write case that shows one "Ошибка" prompt while the old file stays. Their passing is the check that this was purely a formatting change. The Cyrillic string literals must survive byte-for-byte, since the assertions compare against them.